Each label on the table takes up its whole layout place, whatever its text. A short name, score or notice therefore sits in a box much wider than its words, and that box covers more of the table than it needs to. I want each label's box to fit its text, never growing wider than its place. A centred label should stay centred on its place, and other labels should keep their left edge. The fit must hold whenever a label's text changes and whenever the window is resized. Label 25 is special and stays as it is.

Today LayOutTable sets every label except number 25 to the full PixelRect of layout_.label[n]. The text is set separately with plain setText calls, for example in ShowSeatLabels for seat names (labels 1 to 4) and for the bracketed scores (labels 9 and up), and in BuildTable for the fixed notices 13, 14 and 29. Nothing ties a label's geometry to its text. The box is as wide as the place even when the text is a few characters, so wherever a label has a visible background (probably from ApplyLabelColours) it shows a wide strip over the table.

I'll add one routine that sets the text and then fits the box, with an overload by label number and one by QLabel. The fitted width is the smaller of the place width and sizeHint().width() plus 4 pixels. The height and top stay those of the place. If the alignment has AlignHCenter, the box is centred on the place's centre x; otherwise it keeps the place's left edge. The QLabel overload reads the number from the object name after its first five characters. A number outside 1..kLabelCount gets only the text. The number overload rejects 25 and out-of-range numbers. LayOutTable then calls the routine with each label's current text instead of setting the geometry directly, so a resize refits every box. I prefer this to resizing labels by hand at each setText site, because the place comes from layout_ and only the layout knows it.

The width is always capped at the place, so long text is clipped the same way it is today. Empty text gives a narrow box of about 4 pixels. Centring uses width / 2, so odd widths may sit one pixel off. The fit depends on alignment, which is why in BuildTable I set the alignment of 13, 14 and 29 before their text. Those setText calls still go straight to the QLabel, so I expect LayOutTable to fit those labels later; that order needs checking. ShowSeatLabels switches to the new routine. Other places in the project that call setText on table labels probably need the same switch, or their boxes go stale until the next layout. I still need to look for them.

A test should check four things. A short text gives a box narrower than its place, with the left edge kept for left-aligned labels and the centre kept for centred ones. A long text never exceeds the place width. Label 25's geometry is never touched. After a resize, the boxes are refitted from the new places with the same texts.